The decode-step attention benchmark only covers short contexts, up to 128 tokens, and it always runs with the KV cache resident in cache, because every iteration reads the same K and V buffers. In a real decode step, the weight reads for a token evict the KV cache, so these numbers overstate what decode attention achieves. I want decode timings at long context, 1024 tokens, for both the AVX2 and AVX-512 levels. I also want a cold-cache variant that reports achieved memory bandwidth. That would show whether decode attention is memory-bound and how close it gets to the hardware limit.

BM_DecodeStep currently runs attention for a single query against one K and V buffer of t × kv × hd floats. It reuses the same buffers on every iteration, and its Args stop at t = 128. At those sizes the whole cache fits in L2 or the last-level cache, so it measures compute throughput rather than the memory traffic that dominates real decoding. I'll add 1024-token cases to the hot benchmark at level 2 and level 1, so the long-context hot numbers sit next to the cold ones.

For the cold benchmark I could flush caches between iterations by touching a large scratch buffer. That puts the flush cost inside the timed region, or it forces PauseTiming, which is noisy at microsecond scale. Instead I'll allocate enough copies of K and V that together they pass roughly 256 MiB, and rotate through them, one copy per iteration. By the time a copy comes around again, it has been evicted. The copy count is (256 MiB) / (2·n·sizeof(float)), clamped to at least 2, so a huge n still alternates between buffers rather than reusing one. I'll fill each copy from one pair of filled() sources so every copy holds identical data, and the results stay comparable to the hot case. Each iteration builds std::span views over copy c and calls attention_with_scale_into with the same 0.088 scale and output buffer as the hot benchmark. That needs <span> for the views and <algorithm> for std::max and std::copy.

The counter I'll report is GB/s: iterations × 2·n·sizeof(float) / 1e9, as a rate. It counts only the K and V bytes and ignores q and out, which are tiny and stay hot. I'll cover 64, 256 and 1024 tokens at level 2, plus 1024 at level 1, to show the crossover from latency-bound to bandwidth-bound. Like the hot variant, it uses real time and microseconds. The header comment needs to mention the hot and cold decode cases.